The demo dictionary attaches sound marks and pictures by each entry's first Latin headword. An entry that the sound or picture list names only through another of its words therefore gets nothing. Sounds should go to every entry a sound word names. A picture should go to the first entry its word names. The header comment should describe this rule.

Today the head-line sound mark looks up m_firstWord[entry] in m_o.soundWords. The picture line looks up the entry's first word in m_o.pictures. So an entry reached through a second Latin word never gets its sound or picture. A word naming several entries only marks those where it happens to be the first word. I'll turn the lookup around. In the constructor I'll walk the sound and picture lists through m_entries. Every entry a sound word names goes into m_soundOf. Only the first entry a picture word names goes into m_pictureOf, so each image appears in at most one entry. Both maps use emplace, so when several sound words name one entry, the first word's sound wins.

The file's header comment describes the old rule and has to be reworded for both items. The demo tests probably need to check that an entry named only by a non-first Latin word now carries its mark. That is why the test's Latin list keeps its entries in list order.